Staging a dump today works only between two paths on disk. The rewriting rules can only be exercised by writing real files. The caller cannot manage the files itself either. The rewriting should work on any input and output stream, still failing the whole copy on unreadable input or a failed write.

At present Stage_Dump takes a source and a target path. It opens the dump with an ifstream and the target with fopen, and it checks every fwrite of a comment or rewritten statement. It reports Ok only after fflush succeeds and ferror is clear. Mixing file handling into the rewriting ties the statement rules to the filesystem. A test has to round-trip through temporary files just to check that a statement is rejected.

I'll have it take std::istream and std::ostream and write with the stream operators. Ok becomes true only if the input isn't bad, no statement or quote is left open, and the flush of the output succeeds. Write failures are no longer checked after each line. That is acceptable because a failed stream stays failed and the final flush check catches it. The caller in Restore_Through_Staging now opens both files in binary mode, with trunc on the output. It stages only when both files opened, then closes the output and clears Ok if the close failed. I'll drop the cstdio, fstream and memory includes here and include istream and ostream in the header. Tests should check stringstream input: a clean dump yields Ok and the staged tables, and an unfinished statement or open quote fails. An output stream set to badbit should also fail.